The web-script detector misses several newer server-side backdoor variants in ColdFusion and ASP.NET pages and handlers. These should be flagged under the right family names. Look-alike legitimate admin pages must stay clean, so that coverage improves without new false alarms.

The `detection_data` table in `TestZvDetection` pairs each sample under `site/` with two expected verdicts. Each verdict is either a `b:` family name or `-` for clean. The round-four CFML rows already cover upload backdoors and remote droppers, with benign look-alikes next to them. Nothing yet pins down a CFC that evaluates remotely fetched code, an ASPX handler that deserializes request state, or ASPX shells that start processes through XAML or through a type name assembled from encoded pieces. I am adding those samples with their expected families: `CFMEvalBackdoor`, `ASPXDeserializeBackdoor`, and `ASPXProcessShell` for both process variants.

The sample files have to exist in the test data. The three new family names probably need matching rules in the detection logic, and that still needs a check. I am also adding two clean controls: an ASPX page that recycles an application pool, and a PHP admin-actions page. They use similar APIs and act as guards against rules that are too broad. Both expected columns should agree for every new row.